Alarm answers from other calendar programs are only half understood today. An ACKNOWLEDGED stamp is honoured for a one-time event, but a repeating event dismissed on a phone should be quiet for that day's occurrence and still alert the following week. Thunderbird stores its answer on the event itself (with its own snooze time) rather than in the alarm, so its dismissals should count too. Our own stored shown state should win unless another client answered later. Separately, a file with bytes that are not UTF-8 should say which line and which byte caused it, whether the file is imported or refused.

Right now the reader turns the latest ACKNOWLEDGED stamp of an event's alarms into an m_Acknowledged flag on the event, and marks the reminder shown, with m_LastShown at the stamp, when the stamp falls at or after the alarm time. An earlier stamp is read as belonging to an older occurrence and ignored. That logic only works for a one-time event. For a weekly series, the check probably compares the stamp against the first occurrence, or sets a flag that silences every later occurrence too. Thunderbird's answer is not in the VALARM at all, because it writes X-MOZ-LASTACK and X-MOZ-SNOOZE-TIME on the VEVENT, so those dismissals are lost.

I want one rule: an answer silences every occurrence whose alarm had already rung by the time of the answer, and nothing later. I could leave the flag on the event and teach the due check about it, but the reminder already carries m_Shown and m_LastShown, and CReminderCheck::IsDue already decides from those. If the reader sets m_LastShown to the answer time and m_Shown to true, IsDue for the 8 April occurrence sees it has been shown. On 15 April the next alarm falls after m_LastShown, so it is due again. So the event-level m_Acknowledged goes away, and the alarm reading moves out of the component code into its own alarm module that both the reader and the patcher can use.

For Thunderbird, X-MOZ-LASTACK counts as an answer just like ACKNOWLEDGED. A snooze time later than the last acknowledgement means the user asked to be reminded again, so the reminder must not be read as shown. The component code probably needs the snooze model to express that. When this program wrote the event itself, its X-KESTRELMARK-SHOWN and LASTSHOWN values are authoritative. Another client's answer overrides them only when it is later. With SHOWN:0 and an answer at 08:47, the reminder becomes shown. With SHOWN:1 and LASTSHOWN at 08:50, an answer at 08:47 leaves m_LastShown at 08:50.

Edge cases need care. An answer before the alarm time must still be ignored. The comparison has to use the alarm time of the occurrence, with the notice taken off, not the start time. A floating DTSTART in our own records is compared against a UTC stamp, so the conversion needs a look. On the sync side, moving an answered reminder resets it. The written body must then drop ACKNOWLEDGED, or the old answer would silence the moved alarm. That belongs in the sync planner and patcher, not here.

Bytes that are not UTF-8 currently give a vague result, or none at all. I want the reader to find the first bad byte, name its line and its one-based position, and say what happens to it. If the file is still imported, a note such as "line 5 is not UTF-8 text: its byte 12 is 0xE9 (read as a replacement character)" is enough. If the bad byte breaks a property that the event cannot do without, like DTSTART, the reader refuses, and a field like m_NotUtf8 should start with the same line wording.

The tests should pin down the following. For a one-time event, an answer after the alarm marks it shown at that time, and an earlier answer does not. For a weekly event, IsDue is false on 8 April at 08:50 and true on 15 April at 08:50. X-MOZ-LASTACK alone means shown, and a later X-MOZ-SNOOZE-TIME undoes that. Our own SHOWN:0 gives way to a later answer, while our later LASTSHOWN stands. For a Latin-1 summary, the exact note text is checked, and a 0xFF in DTSTART gives a refusal message starting with "line 4 ".